Writing a contact sheet PNG gives no say over what happens when a file already sits under that name. Callers need to choose: keep an existing file and fail, or replace it. The demo's folder, which a rerun renews, should simply be replaced. Sheets written for a keying run should not overwrite files they weren't asked to.

Today WriteContactSheet builds the side-by-side RGB buffer and hands it to WriteRgb8Png with only the path, size and pixels. Any choice about an existing file is made further down, out of the caller's reach. The atomic writer now takes an ExistingFile value, Keep or Replace. So the contact sheet should take that value too and pass it straight to WriteRgb8Png, rather than picking a default itself. A fixed default would be wrong for one of its two callers: the demo renews its own folder on every rerun, while a preview for a keying run should probably respect the run's resume and overwrite choice.

The header needs to include cli/atomic_writer.h for the enum. RunDemo passes Replace for preview.png. WriteRgb8Png must also accept the new argument, which still needs a look. Tests should show two things: with Keep, a file that appears under the name makes the write fail and stays as it was; with Replace, a demo rerun succeeds over its old preview.png.